The history window's timeline and condition-rate charts are drawn with Qt Charts, and so is the histogram chart. Bar captions can crowd and overlap on long histories, and tests have to dig through the graphics scene to find them. The charts should move to the project's own bar chart widget. The rates chart should show lying bars in run order from the top, and tests should be able to read bar values and caption placement directly.

Today drawTimeline and drawConditionRates take a QChart*, and HistoryWindow builds each chart through a QChartView. The window test pulls values out of QAbstractBarSeries bar sets. The GUI test scans the scene for QGraphicsTextItem captions to check that they do not intersect. The histogram chart is built on QChartView too. I am moving all of them onto charts::BarChart, which is constructed with an orientation and exposes parts() and captionRects(). In this header I swap the QChart forward declaration for a forward declaration of charts::BarChart inside the shrink4 namespace, so callers do not pull in the widget header. The timeline gets vertical bars and the rates chart gets horizontal ones. I considered keeping QChart with better label handling, but the tests already want plain accessors instead of scene digging.

The rates ordering changes along with this. Rows now run top-down in run order, with the outside-pool bar first when outsidePool > 0. The history test's expected list has to be rebuilt in that order, and the comment on drawConditionRates should describe the bars as lying. HistoryWindow's members become BarChart*, and refresh() passes them to the draw functions directly. The caption-overlap test should go through captionRects().